A run that stops partway, through cancellation, a site failure or a crash, can only be started over from scratch. It should be resumable, and its failed entries retryable, without writing CSV lines twice or losing any. A resumed run must also detect that the reference tables changed since the run began, because then the plan's entries no longer match what was recorded.

Today the plan comes straight from BuildPlan, reading sub-categories and cities from the reference tables for a selection. The worker walks it by index from zero. Resuming means trusting that an index recorded earlier still points at the same entry. If someone edits the reference tables in between, the same selection yields a differently ordered or sized plan, and a resume would silently skip or repeat entries. So I need a cheap fingerprint of the plan's entries in order, stored in the journal when the run starts and compared before resuming or retrying.

I'll hash each entry's bytes with 64-bit FNV-1a and separate entries with a newline. The separator keeps two entries joined differently from colliding. The hash is returned as int64 because SQLite integers are signed. Storing the full entry list is the alternative, but it would bloat the journal. The value must stay stable across builds, so I'm not using std::hash.

Tests should pin down three things. Equal plans give equal checks. Reordering entries changes the check. Moving a character across an entry boundary changes it too.